The list of controls that the dialog renderer reports gets a drop-down list's box wrong. Its height is right only once that combo box has been drawn, and only as it stood in the last drawn picture. Before then, or for a combo box that was never drawn, it reports the template's full height, which includes the dropped list. Every combo box should always be reported as the one framed line that is actually drawn. It should sit at its template position, match what ImGui paints, and not depend on drawing order or leftover state.

Right now `CDialogRenderer` keeps `m_comboBoxes`, a map from `CWnd*` to a rectangle. `DrawCombo` fills it each frame from `ImGui::GetCursorScreenPos()` and `ImGui::GetFrameHeight()`. `Describe` looks each control up in that map and falls back to `PixelRect(pWnd)` when there is no entry. So a combo box's reported rectangle depends on whether it has been drawn yet. Before the first picture, the template rectangle is reported, tall enough to hold the dropped list. Nothing in the lines here clears the map, so entries for controls that have since been destroyed probably linger, keyed by pointers that could later be reused. The recorded rectangle also comes from ImGui's screen cursor, while every other control goes through `PixelRect`. I still need to check that the two coordinate spaces always agree, but mixing them is fragile either way.

The drawn box's height is not really runtime state. ImGui's frame height is the font size plus the vertical frame padding above and below. The default font is 13 pixels high, and the style sets that padding. So I can compute the box in `Describe` from the template: keep `PixelRect`'s left, top and right, and set the bottom to top plus the font height plus twice the padding. That is pure, available before any drawing, and uses the same coordinates as every other control. I would rather do this than clear or refresh the map, because the cache then has no reason to exist. I drop `m_comboBoxes` and the recording code in `DrawCombo`.

The value has to stay in step with what ImGui actually draws. So I define the font height and the vertical padding as named constants next to `DluX` and `DluY`. `RunSdlModalWindow` then builds `style.FramePadding` from the same padding constant instead of a literal 2, and a later edit to the style cannot silently break the reported box. The font height is a fixed assumption about ImGui's default font. If the project ever loads another font or scales it, this constant would need to follow.

On edge cases, the check keys on `GetKind() == ControlKind::ComboBox`. That covers every combo box, whether it is enabled or disabled, and whatever its current selection, which matches the old map since `DrawCombo` recorded an entry before the `BeginCombo` early return. If a template is shorter than one framed line, the reported box now extends below the template. That is what ImGui paints anyway, given `DrawCombo` only sets the item's width. The open list's items are still appended after the controls from `m_listItems` with kind -1, so that path is unaffected.

A test should call `Describe` on a dialog with a combo box whose template is much taller than a line, before any frame is rendered. It should assert that the box's left, top and right equal `PixelRect`'s and that its height is the font height plus twice the padding. It should also check that other controls still report their plain `PixelRect`. Ideally a second test compares the reported combo rectangle with ImGui's item rectangle after a drawn frame, to pin the constants to the real style.